The comments in the flood test file are longer than they need to be. The three-line header on the every-reactor, every-controller test and the standalone comment before its final lit-pixel check repeat detail the loop already shows. I want them trimmed to one line each, matching the tighter comment style being adopted across the test suite, with no change to what the test checks.

Today the header of EveryReactorWithEveryControllerAtBothEnds spends three lines on the cell schedule (cell c holds index c, then (c + 11) % 12), the 0/127/0 controller sweep with help pages drawn, and the ten frames with one long stall. The loop body says most of that itself: round over {0, 1}, driveTable with each value, and clock advancing 1000 on frame 5 instead of 33. I'm keeping only what a reader needs before reading the loop: every loader index in every cell, every controller at 0, 127 (help pages drawn), 0, and one long stall. That fits on one line. The comment about what the reactors keep for the next frame moves to the end of the EXPECT_GT(litPixels(readScreen()), 0) line as a trailing note.

Nothing executable changes. The assertions, the frame timing and the rounds stay exactly as they are, so the test should pass unchanged. Other test files are getting the same kind of tightening, but this file only needs these two comments touched.